The streaming-JSON test parses the inspect output with a separate document type, a second nlohmann::basic_json instantiation with differently spelled integers. That adds a whole extra copy of the parser and printer to build for one check. It should use the ordinary ordered json type like the rest of the file.

Right now `intero` is a template over the JSON type, and the InspectComeIlDocumentoIntero test parses the writer's output with `documento`. That is a basic_json over ordered_map with long long and unsigned long long. According to its comment, it exists so this file gets its own parser and printer copies, built at -O1 per CMakeLists.txt, rather than the -O0 ones of other tests. The cost is a full extra template instantiation, and a special build setting, kept alive only for this one comparison. The test only compares the streamed text with a pretty-printed reparse, so the already-used `json` alias (nlohmann::ordered_json) does the same job. It keeps key order, which is what the comparison depends on.

I'll drop `documento`, make `intero` a plain function taking `const json&` with `json::error_handler_t::replace`, and parse with `json::parse`. The CMakeLists.txt arrangement that builds this file at -O1 probably needs a look and likely removal. The test should still check that the streamed output equals the indent-2 dump plus a trailing newline, for every file count.